When an adapter wedges partway through a firmware or language upload, the serial line stops taking bytes. The tool should then fail the transfer with the usual "Com Write Error: *.Bin File Transmit" message instead of hanging or carrying on. Writes need to respect the configured write timeouts, a constant plus a per-byte multiplier. Once the stream is written, the tool should check that every byte has actually left before it reads the flash report. Stopping must also throw away both queued output and unread input on every open port, so nothing stale is sent or read afterwards.

Right now a stream write probably counts as done as soon as the kernel has accepted the bytes. On a pseudo-terminal or a wedged USB adapter, that acceptance only means the bytes sit in a buffer. If the far end stops reading, the buffer fills. After that, either a write blocks with no limit, or the last bytes of the image never go out while the worker moves on and waits for a flash report that never comes. The `Timeouts` structure already carries `writeTotalConstantMs` and `writeTotalMultiplierMs`, so the POSIX driver should use them. A write that cannot finish within constant plus multiplier times count should return false.

Making each write block until its bytes are sent would slow every piece of the stream. So I am adding a separate `drainOutput()` on the device. The workers call it once, after the last stream write and after the input purge, and only then read the flash report. The worker tests pin that order: "port purge", "port drain", "port close", then the write-error message. They also check that a report already waiting after the purge is never read when the drain fails, and that no live devices are left. `FakeDriver` needs a `failDrain` switch and a "port drain" log line. `SimulatedInstrument` needs a way to stop reading after a set number of stream bytes, and to sit wedged until it is stopped.

The driver tests use a pseudo-terminal, which brings some edge cases. A pty queues nothing of its own: once the master reads, drain succeeds right away. So drain cannot prove that bytes were physically sent. It can only show that the line took them and nothing is stuck. On a vanished line, drain must fail just as read and write already do. For the wedge test, I write 64-byte pieces, up to 20,000 of them, far more than a pty holds, until one piece fails. That last piece should take at least the 250 ms constant, and the upper bound is kept loose at 10 s. After draining the master, a one-byte write and a drain must both succeed again, which shows that a timed-out write leaves the device usable.

The stop path calls `discardQueuesOfOpenPorts()`. It must clear the output queue as well as the input queue. A pty keeps whatever it has already taken, whatever the flush, so the only visible sign of the output discard is packet mode. I turn on `TIOCPKT` on the master and expect the status byte to carry both `TIOCPKT_FLUSHWRITE` and `TIOCPKT_FLUSHREAD`. Before stopping, I wait up to 10 s for `pendingInput()` to reach 3, then check that it is 0 afterwards.

Taken together, the tests pin down four things. Writes honour the timeouts and recover afterwards. Drain fails on a dead line. Stopping flushes both directions. Workers report a failed drain as the same write error the stream write itself would give.